The app tests still refer to the main window, its queue fields and its controller by cryptic names: TForm1, Queue().a, AOOs, TReca, TRec, havef and donum. These names say nothing about what the objects hold, so the tests are hard to read and hard to keep in step with the code. The tests should use descriptive names for the window class, the per-file effects record, the output list, the watermark line record, the watermark flag and the row-of-task mapping. They must keep checking exactly the same behaviour as before.

This test file builds the main window through a fixture, OpenFixture, which holds a std::unique_ptr to it. The effect-editor test reads the per-row effect records through Queue().a and compares them against a default-constructed TReca. The window class has now become MainWindow. The queue's effect array is now effects, its element type is FileEffects, and the types live in the tellamo namespace. The fixture type, the make_unique call and the assertions all have to follow. I'll add a using-directive for tellamo at the top, as the sibling test files do. The tests could already name MainWindow and FileEffects without qualifying them, since the tests themselves sit inside tellamo::app::testing, which is nested in tellamo.

This is a pure rename, so I keep every assertion's meaning the same. Closing the editor without Apply leaves effects[1] equal to a default FileEffects. Clicking Apply gives effects[1] positive w and h. Row 0 stays at its default. The fixture still fills in TForm1Options, which keeps its old name, and the test still calls dxBarLargeButton6Click. I leave both alone rather than widen the change. The other test files need the same treatment: AOOs becomes outputs, TRec becomes WatermarkLine, havef becomes hasWatermarks, donum() becomes rowOfTask(), and TForm1::ColProcess becomes MainWindow::ColProcess.

No new test is needed, because the existing ones already pin down the behaviour. The real check is that every test target compiles against the renamed headers and still passes. In particular, FileEffects must still have an equality operator, and the w and h members must be unchanged.